When a list report is exported to a PDF and no printer is available, the box that tells where the file went shows only the bare path. The workbook export already says this properly, in the user's language ("已输出到 <path>" or "Written to <path>"), when no desktop program can open the file. The two boxes should read alike. The PDF box should carry the same localized wording as the workbook one, so that a user sees one consistent message for where a written document was saved.

Today there are two places that tell the user where a file was written. TExcelOutFrm::WriteSheet builds its text inline: the Chinese or English prefix is picked from request_.languageDigit and the path is appended. ReportPreviewFrm::spbPreviewPrintClick, when it writes a PDF instead of printing and the run is attended, passes only the path to platform::Notify().message. So the PDF box has no wording and ignores the language. In both places the caption "Tabrix" and the Information icon are already the same, and unattended runs still print "Tabrix: written <path>" to stdout.

I don't want to copy the ternary into the preview frame. I'd rather move it into one report-level helper, WrittenMessage(languageDigit, path), next to NewDocumentPath, and call it from both frames. The preview frame gets the digit through main_.Request().languageDigit. That way the two boxes cannot drift apart again. The helper keeps the current rule exactly: digit 0 gives the Chinese prefix, and anything else gives English.

The test should drive both paths with both language heads, E0/E1 for the workbook and P0/P1 for the PDF. It needs a FakeStarter whose openDocument fails, so the workbook box appears at all. For each case it should check that the file exists, that exactly one box was shown, and that the box has caption "Tabrix", text equal to the prefix plus WrittenFile, and the Information icon. The PDF cases only make sense on a machine with no printers, because otherwise the click would go on to the printer path. So I skip them when QPrinterInfo::availablePrinters() is not empty, and I need the QPrinterInfo include. I clear notifier_.shown before each case so the single-box count holds.